The `page` command's JSON dump lists day cells, labels and markers, but nothing about events. It gives no subject, no dates and no bar layout. A cell that holds hidden events also shows up as an ordinary day number. So nobody can check from the command line, or in tests, where events land on a page. The dump should report each event label and bar with its subject and dates, plus per-segment geometry for bars. It should list the hidden events of a cell and tell whether the layout clips rows, so that event placement can be verified.

Right now `ObjectLine` writes the kind, object type, name and rect for every object. It adds a `date` only for day cells and month labels. For `CTextObject` it adds a text (the `DisplayText` for a `CDayLabel`), and any other `CDayObject` gets a `textType` and its `DayNumberText`. Event objects get only the generic fields, so the dump says nothing about which event an object is or which days it covers. The hidden-events holder, `CDayAppointment`, is probably a `CDayObject` subclass, so today it falls into the day branch and reports a day number it doesn't really have. That is misleading output.

I'll branch on the class rather than on `GetObjectType`. Labels and bars are both `CDayAppointmentBase`, and the tests expect labels to carry object type 0, so the type alone can't tell them apart from other objects. For those I write the subject of `GetAppointment(true)`, falling back to an empty string when there is no appointment, and the start and end dates. Then the shape of the object decides the rest. In block mode I write `GetBlockSize` and a segment array. Each segment carries its rect from `GetRect(true)`, its start and end dates, and the `IsRealStart` and `IsRealEnd` flags, which tell whether a segment really begins or ends the event or is only cut at a row edge. A plain label gets its `GetText` instead. This needs the `page/DayAppointmentBase.h` include.

The day branch gets a condition so that a `CDayAppointment` no longer takes it, and a separate branch writes that holder's `hidden` array. I split `HiddenText` on newlines, and only when `HasHiddenEvents` is true, so an empty holder gives `[]` rather than one empty string. One edge to look at: the split runs while the offset is at most the text length, so a trailing newline would produce a final empty entry. Probably `HiddenText` doesn't end with one, but I should confirm that. The hidden-events object type also joins the day and month-label types in the `date` condition, so each holder says which day it belongs to. Labels and bars write their own `date` from `GetStart`, so as long as their type is none of those three, the key isn't written twice.

The layout header also needs `clipRow`, taken from `m_bClipRow`. Without it, a test can't tell whether a label that hangs outside its cell is a bug or just a layout that doesn't clip.

Other code around this already exists or is changing alongside it. The page now caches category facts during `Build` and has `CellOf`, and the new placement file fills the labels, blocks and day-event lists that this dump walks. The dump itself only reads through accessors such as `Segment`, `SegmentCount`, `IsBlockMode`, `GetStart` and `GetEnd`, so it shouldn't change any page state.

The tests should check the following:
- Objects in the labels list are `CDayAppointmentBase` with type 0 and string subject and text.
- Each label's date matches a cell on the page, and when `clipRow` is true the label's rect lies inside that cell.
- Bars carry a non-empty segment array whose rects sit in the grid, whose flags are booleans, and whose start is not after its end.
- Day-event holders are `CDayAppointment`, with a type that depends on whether the hidden list is empty. When the list is not empty, the holder's rect lies in the grid.
- Across all views of the shipped example planners, at least one event appears. Templates are exempt because they have no events.